The C++ sources don't follow one consistent layout. Some lines run past the column limit, some short function bodies sit on a single line while similar ones don't, access specifiers are flush left, and some continuation lines are misaligned by a column. Bring the code into one uniform style so a formatter run leaves it unchanged and reviews show only real changes.

In the calculator session file, three things break the style. The ErrorLine call in Evaluate runs too long. The continuation parameter of EvaluateComplexInput sits one column short of the first parameter. SetBits puts its clamp body on the same line as the signature. The fix is purely whitespace: wrap the long argument list, realign the parameter under the first one, and expand SetBits to a normal multi-line body. I'm not changing any identifiers, logic or the clamp bounds of 1 and 32.

This is probably the output of a formatter configuration that disallows single-line functions, indents access specifiers by two spaces, and wraps at a fixed column. So the same rules have to go through the other sources too: the CLI loader, the position mapper, the complex evaluator and the benchmark file. Doing it with the tool rather than by hand keeps the files stable for future runs. There is no behaviour to test. The check is that a build and the existing tests still pass, and that rerunning the formatter produces no further edits.